When the message line text changes, the window never learns about it, because the repaint request is an empty stub. Updates from worker threads must reach the main window and repaint the message band. Before the window exists, the text should still be stored and nothing posted.

Today lf_postMessageLine does nothing. gf_setMessage and the related calls store the text under messageMutex, but nobody tells the window, so the band is not repainted. The fix is for the helper to post a private message to the main window. That needs two things in the header: a place to keep the window handle and a message number the window procedure can recognise. I'm also adding message constants for starting a run and quitting, next to WM_APP_MESSAGE_LINE. I'm keeping the handle in MainWindow as std::atomic<HWND>. The UI thread writes it once, and any thread reads it. A mutex would do the job, but it is heavier than one load.

The main edge case is a handle that is still null. In that case the post is skipped and the text stays stored. A test should pin down four things. A worker-thread setMessage yields exactly one WM_APP_MESSAGE_LINE. An error message posts again. A clear that is refused while the error text shows posts nothing. With no window, no message is queued. The test's TearDown must reset hwnd so later tests do not see it.